The endpoint that moves a student between classes keeps its own private copies of the undo-snapshot step, the rebuild-and-save step, and the "no assignment yet, run class assignment first" refusal text. Other class-list edits need the same behaviour. It should live in one place so every edit records undo history, saves and refuses identically.

Today this file's anonymous namespace defines take_snapshot, which copies state.class_data into a new shared Snapshot and pushes it onto state.history. It also defines rebuilt_and_saved, which builds the result with _get_result_data and then calls save_configs. api_move_student also spells out the empty-assignment refusal message inline when class_count is 0. These are not specific to moving a student. Any endpoint that edits class lists probably needs the same snapshot-then-rebuild-then-save sequence and the same refusal text. Keeping them file-local invites copies that drift. So I am moving both helpers and the message into a shared class-list-change header and including it here. That replaces the direct use of persistence.hpp and <memory>, which only those helpers needed.

The moved helpers must behave exactly as before. The snapshot copies classes before the edit, and the result is built before saving. I still need to check which other endpoints carry their own copies and switch them over. I also need to confirm the names do not clash now that they leave the anonymous namespace.

Tests should pin down three things. A move with no classes returns the same refusal text as before. An out-of-range class number still reports the 1-to-class_count range. A successful move adds exactly one history entry and saves the configs.